Today a backup file fetched from the datacenter just sits in the local folder, and a copy's successful upload is not remembered anywhere. We want a way to put a fetched backup back into the database server, offering the file fetched last first. We also want a scheduled restore drill that knows which datacenter copies were proven whole. Without these, nobody can tell that a backup can actually be restored.

In this file the window implements the delivery host. Its upload passes the proof on to the caller, and the window keeps nothing once the upload is done. THoofdscherm::IsFile fetches the whole file into `path` in two places: directly when no local copy exists, and again after the user confirms the overwrite. Afterwards it forgets which file it fetched. The restore dialog is meant to preselect the file fetched last, so FLaatstOpgehaald has to be set on both paths right after FetchWhole. The sealed fetch sets it to the unsealed plain file, so the dialog offers the usable file there too. If the user declines the overwrite, I leave it untouched.

For the drill, DeliverToDatacenter now calls host.CopyProven after UploadToDatacenter. The interface default does nothing, so other hosts and test doubles still compile. I override it in TWindowDeliveryHost and hand the record to w.KopieVastleggen, which still has to be written. The override must never throw, so the mail and logbook steps still run.

Tests should pin down that CopyProven receives the remote name and proof of a verified upload. They should also check that FLaatstOpgehaald holds the path after either fetch path.